A few lines in the connector settings code run past the project's column limit. They are the signature of the helper that reads a property as digits or a name, and the assignment of `batchAllowMaxErrors`. They disagree with how the formatter would lay them out, so a format check on the file fails or leaves a diff. I want these lines wrapped to the project style with no change in behaviour, so the file comes out clean under the formatter.

The `digitsOrName` signature lists a props reference, a key, a default, a min/max range and a `std::function` that maps names to optional int64 values. It currently wraps after the default, with the continuation lines aligned under the opening parenthesis. The last continuation line, carrying the `std::function` parameter, runs long. The `batchAllowMaxErrors` assignment breaks after the equals sign, but its single continuation line, with the cast and the `p.GetInt` call clamped to 0..kMaxInt32, is also too long. The same kind of over-long lines appear in sibling files from this formatting pass (the wire session, the connection and the value encoding), so this looks like one clang-format sweep rather than a fix in logic.

Rather than hand-align the parameters, I let the layout follow what the formatter produces. For the signature, that means breaking right after the opening parenthesis and packing the parameters onto two indented lines. For the assignment, it means keeping the cast on the first line and moving the `GetInt` call onto its own continuation. Parameter order, types, default values and the 0..kMaxInt32 clamp all stay exactly as they are. No test needs to change. What matters is that the existing settings tests still pass and that the formatter reports nothing for this file.